When a binding or the menu labels come in with the wrong shape, the refusals are worded loosely. Today they say things like "an array of 2 elements, expected 3" or "expected an object or an array of four strings, found a string". They never name the record that was expected. The wording should instead say what kind of fault it is, wrong type or wrong length, and name the record by its type: a GlobalBinding or a MenuLabels. That way a caller reading the message knows right away which structure it got wrong and how.

The helper `string_record` reads N strings, either from an object's named members or from an array of exactly N strings. It takes a `what` phrase that only its last fallback uses, through `expected(what, v)`. That gives "expected an object or an array of three strings, found a string". The length check builds its own text, "an array of K elements, expected N", and never uses `what`. So the record's name appears nowhere in either message. The two callers, `Args::bindings` and `Args::menu_labels`, each pass a hand-written phrase describing the accepted shapes.

I'll replace `what` with a `type` parameter that names the record: "struct GlobalBinding" or "struct MenuLabels". The helper then builds both shape errors from it. A wrong length reads "invalid length K, expected struct GlobalBinding with 3 elements". A wrong type reads "invalid type: <found>, expected struct GlobalBinding". The type error uses `found(v)` for the kind of value. I could keep `expected()` and feed it a longer phrase, but that keeps the "expected …, found …" order and can't state the length fault. Building the text in the helper keeps the two fault kinds parallel. The messages for a missing member, a non-string member and a non-string element stay as they are, since those concern a field, not the record. The callers' prefixes are untouched. `refuse(key, "binding i: …")` still wraps the text, and the bindings array itself still says "expected an array of bindings".

The tests need their expected strings rewritten for the too-short and too-long arrays of both records, and for a bare string given where a record belongs. I'll also add the edge cases: an empty array (length 0), a null binding, and a plain number for the menu labels. Those cover the length message at zero and the type message for kinds other than a string. I should also check whether `expected()` still has other callers once this helper stops using it.